Opening a picture file today only shows a "cannot be opened here" message, even when the program has an import window that can turn a picture into icon images. Picture files should go through that import window, and the message should appear only when no such window exists.

In LoadFile, a picture extension is folded into the same branch as other non-icon files: `picture || !m_dialogs.OpenFromIconDialog(path)` sends every picture straight to the "open_not_available" message, and the caller gets false. The import window already exists as `m_dialogs.RunImportDialog`, and clipboard paste needs to reach it too for pictures that are too large. So I am adding a shared `ImportPicture(picture, path)` on the document. It is false only when the dialog reports a negative answer, meaning there is no import window. A cancel, or the user declining `AskSaveFirst` before a replace, still counts as handled.

LoadFile gets an early picture branch. It calls `ImportPicture(nullptr, path)`, shows the same message only when that fails, and returns false either way, because the document itself is not loaded from the file. That return value still needs a look in callers such as LoadFiles and recent-file handling, so they do not treat a successful import as a failed open. The other branch drops the `picture ||` test. Tests should pin down three cases: a picture with no import window still gets the message, a cancel gets no message, and a replace on a modified document asks to save first.